Two problems with lumacite-cli today. When it installs a fresh catalogue into a program folder that already holds project folders, it says nothing, so the user never learns that the new catalogue does not know those projects. And when another program is writing the same project or changing the catalogue, the command should refuse cleanly with the shared message, as other refusals do, instead of failing.

Today main calls store::prepare_program_folder and ignores what it returns. A Refusal is printed after its trailing carriage returns and line feeds are trimmed by hand, and exits with exit_refused. Anything else falls through to the generic std::exception handler. prepare_program_folder now returns a PreparedFolder. Its unregistered_folders list is only filled when the catalogue was installed just now. When that list is not empty, I print store::unregistered_folders_message to stderr before running the command. The wording comes from the store so the window and the command line say the same thing. I don't refuse or stop, because the command itself can still run. The messages end in "\r", as the catalogue lock test expects, so I use cli::shown_text for the trimming in all three places instead of copying the loop again.

bind_project_with_type now lets store::LockBusy through on purpose, and lock_for_change throws it too. Without a handler it would land in the generic branch and be treated as a failure. So I catch LockBusy next to Refusal and return exit_refused, because nothing changed. A test should check that a busy project or catalogue gives exit_refused with the message trimmed, and that a fresh install beside existing project folders prints the notice to stderr while the command still runs.